The sample layers' work lock is a timed mutex, even though only one caller ever needs a bounded wait: finishPendingWork, when it is given a finite maxWait. Every other path (setting or reading the sample root, loading a file, reading a layer) takes the lock plainly and has no use for timeout support. The lock should be an ordinary mutex. finishPendingWork must keep its contract: it waits indefinitely for the max duration, and otherwise gives up and returns false if another thread keeps holding the lock for longer than maxWait.

Right now workLock is a mutable std::timed_mutex. The plain users (setSampleRoot, getSampleRoot, loadFile, and readLayer in the header) lock it through lock_guard. finishPendingWork takes a deferred unique_lock. For milliseconds::max() it calls lock(), and for anything else it calls try_lock_for(maxWait), returning false on failure and otherwise doing the pending work and then calling report. The timeout is the only reason for the timed type, so I want a plain std::mutex and a small bounded wait built on try_lock.

I'll add a private static helper, lockWithin, declared in the header. It computes a deadline on steady_clock and loops on try_lock. When the attempt fails and the deadline has passed, it returns false; otherwise it sleeps for 1 ms and tries again. Whoever holds the lock is reading a file or building data, so polling once per millisecond is cheap and responsive enough. A zero maxWait still makes one attempt before giving up. A real wait can overshoot maxWait by roughly one sleep plus scheduling delay, which is fine for a soft bound. The max() case keeps its plain lock() path, so it never hits the overflow that adding max() to now() would cause. Every lock_guard and unique_lock has to switch to std::mutex, and <thread> is needed for the sleep. I'll also tighten the LayerVoice thread notes so they say writers are serialised outside any render.

A test should pin down four things. finishPendingWork returns true at once when the lock is free. It returns false when another thread holds the lock beyond maxWait. It succeeds when the holder releases within maxWait. With max() it blocks until the lock is released.